Computing a pixel buffer's row pitch from its width overflows an int for very large widths, so the pitch wraps to a garbage value, or even a negative one. Negative widths also give nonsense. The pitch should be computed safely for any int width, and resizing a render surface should never ask for a width whose pitch cannot be represented.

Today PixelBuffer::pitch_for returns (width * 2 + 3) & ~3 on a plain int. Once width passes roughly half of INT_MAX, width * 2 is signed overflow, which is undefined behaviour. In practice the result wraps, and row(y) then steps through memory by a bogus pitch. A negative width also yields a meaningless pitch. RenderSurface::recreate clamps width only from below with std::max, so a huge width goes straight into this calculation. I could widen the arithmetic to 64 bits, but pitch is an int field and the result still would not fit. The real fix is a ceiling: the largest width whose doubled-and-rounded pitch fits, (INT_MAX - 3) / 2. pitch_for clamps its argument to the range 0 to that maximum, and recreate clamps the same way, so the surface never stores a width the pitch cannot cover.

A test should pin down the small cases (1 gives 4, 3 gives 8, 0 and negatives give 0). It should check that the pitch at the maximum width is a multiple of 4 and at least twice the width. It should also check that INT_MAX and max_width + 1 both return exactly that widest pitch rather than a wrapped value.